The register has no way to read a member card. Code 6/ only refreshes the screen instead of starting a member lookup. The cashier should be able to enter 6/ to open a member card dialog and attach the member to the sale, with the lookup working against both the server and local databases.

Today 6/ sits among the codes that only refresh the display. The register needs a new step that asks the view for a member card read. That means the view interface gains a method returning an optional card read, where nullopt means the cashier cancelled. The real window overrides it, and the register gets a handler for 6/. Member statements have to be prepared in both the server and local statement sets, so the lookup works online and offline.

This file is the fake view used by the register tests. It needs to override the new method, or the fake stops compiling. I follow the pattern of chooseHeldBill: a queue of scripted answers, popped in order, and ADD_FAILURE when a dialog opens that nothing queued for. The refresh-only test should drop 6/. New tests should cover a cancelled dialog and a successful read.